The shared-folder tests check that a locked or read-only setup stops the "record" command and leaves stats.dat untouched. But every case starts from a stats.dat that already holds bob's record. An emptied, zero-byte stats.dat is never tried. We need a case for an emptied stats.dat in a read-only folder with a shared lock file. It should confirm that the write is refused with exit status 2 and that the file stays empty. An empty file should not be treated as "nothing to protect" and be rewritten or replaced.

The table-driven test builds a temp folder for each case. It seeds stats.dat with one record for "bob", sets the folder, stats.dat and lock permissions, and runs the child "record" process. It then checks the exit status, and that stats.dat holds two records on success or one on failure. The fixed seed means no case covers an emptied stats.dat. Probably that is the interesting one: code that sees zero bytes might take the file as fresh and try to recreate it, and the folder's read-only state would then matter in a different way.

I am adding a record count to each case, defaulting to 1 so the existing rows keep their meaning. Rows that set it to 0 start with an empty file instead of bob's record. The seeding follows the count. The size check becomes the number of records seeded plus one when the outcome is 0, times RecordSize. For the existing rows this still gives two records on success and one on failure. For the new row it requires zero bytes after a refused write. I prefer this to a separate test because the setup, permission restore and assertion are identical, and the table already states each scenario in one line.

The new row uses a closed 0555 folder, with stats.dat and the lock file both 0666, and expects status 2 with no extra reason bits. Whether the recorder really returns exactly 2 for an empty file in a read-only folder still needs a look. If it misreads the empty file, the fix belongs in the recording code, not the test.